The guide tells users they can hold a job until evening with `submit -o job-hold-until=night`, but the clock-driven hold test never runs that command. I want the test to submit that way and, at midday, check that the job is still held. Then the guide's own example stays verified.

Today the PeriodsAgainstTheClock test builds its jobs from the clock's rows, collecting an id for each one. It then calls another_job_prints and compares each job's state with what the row expects. Nothing in it goes through the command-line path the guide shows, submitting to "office" with `-o job-hold-until=night`. If that option parsing breaks, this test stays green.

So I run that command through server->subcommand and expect exit status 0, reporting stdout and stderr on failure. I read the job id from stdout with std::atoi, which needs <cstdlib>, and I assume the id is printed first. I only check the state when submission succeeded and clock.hour is 12. At midday "night" has clearly not begun, so "pending-held" is certain, while other hours near the boundary could be ambiguous. The existing row checks stay as they are.